Every statement a prepared query runs builds its table components from scratch, including the default fields, even when the previous statement just read the same file and left nothing on it. With kept areas the file stays open between statements, so this rebuilding is wasted work on every repeated statement. I want a prepared query to take up what its last statement used for the same table. The next statement's result must stay byte for byte what a freshly prepared query returns, whatever the last statement did: an ordered read, a filter, a change, a failure, a schema change, or an outside edit to the file.

Today `TSQLObj::MakeTable` creates a new `TStatementDbf` for every table a statement names. It hooks the component to the session's engine, sets the area keeper, and fills in file name and defaults. When that component opens, `InternalOpen` calls `CreateDefaultFields` whenever the component uses default fields. The session already keeps the open area and its `TAreaLayout` between statements, so the file and its layout are not reread. The fields are still rebuilt each time, and so is the whole component, and that is the part I want to stop repeating.

My plan is to keep a short list of spare components in the query. After a statement, a closed component that was bound by name and is clean goes on the list. When a later statement asks `MakeTable` for the same path, it gets the spare instead of a new one. I could keep whole components open across statements instead, but a statement leaves a lot on an open table: an index order from ORDER BY or TOP, a filter or range handed to the engine, event handlers, a pending edit lock, speed mode, a last error. Clearing all of that reliably is harder than refusing to reuse a component that still carries any of it. So `TStatementDbf` gets a check that is true only when the component is inactive, has no work area or cursor, and has no order, filter, handler, edit lock, speed mode or error. Narrowed components and statements that change tables are never kept. The list holds at most eight entries and drops the oldest when it is full.

For the fields, the component detaches its default fields at close and remembers which layout object they were made from. At the next open it reattaches them only if the layout is the very same object, meaning the kept area's files did not change. In every other case it clears them and calls `CreateDefaultFields` as before. Comparing object identity instead of field definitions feels right: the keeper already decides when a layout is stale, so I don't have to write my own comparison.

Edge cases I need to handle. A failed statement may leave state on its components, so `StatementFailure` drops every spare. An ALTER TABLE or CREATE INDEX changes the table's files. The spares are skipped while `ChangesTables()` holds, and the layout should come back new, so the fields are rebuilt. A field added through a different query on the same folder, or another program rewriting the DBF, must also invalidate. I am relying on the area keeper to notice changed files and hand out a new layout, and I should check that it really does for an outside write. `FreeTableComponents` has to clear the spares too. The place where each statement releases its components needs to hand clean ones to the keeping step, and that call site still needs a look.

Lifetime is another risk. The spare must not survive its query, and a spare whose file no longer matches must not be handed to another path. The lookup compares `FileName()`, and it discards a matching spare that turns out not to be reusable.

The test pins down the promise rather than the mechanism. For each kind of last statement it builds fresh CUST and OTHER tables and prepares a query. It first runs an ordered select so there is a component to take up, then runs the case: index ORDER BY, TOP, an equality range, an empty range, a filter, a self-join, an UPDATE, DELETE or INSERT, a failing select, a select on another table, ALTER TABLE and CREATE INDEX from this query, ALTER TABLE from another one, and an outside byte edit. Each follow-up statement must match a freshly prepared query's row count and record stream exactly, and must not be an error.